When I click in an image pane, the voxel shown in the status bar is not always the voxel drawn under the cursor. At zooms other than 1:1 the read-out, and the end points of a profile line drawn with the right button, can be one pixel off from what the painter displays. Clicks should resolve to exactly the pixel the pane shows beneath them at zooms above, at and below 1:1. Mapping an image pixel to the pane and back should return the same pixel, or a neighbour when below 1:1. This matters because users read voxel values and profiles from these positions.

At present `ImagePaneModel::PaneToImage` gets the image rectangle and the DIB size and then hands off to a helper, `PaneToImagePixel`. `ImageToPane` probably relies on similar shared arithmetic. That helper does its own rounding. The painter, `StretchBitmap`, follows its own rule: at pane offset d it shows pixel floor(d × W / w), and the rectangle leaves its right and bottom edges out. The two rules do not agree, so at some zooms a click lands one pixel away from the pixel that is drawn there. Nothing checks them against each other today.

I could try to fix the helper's rounding, but the dependable approach is for `PaneToImage` to do the painter's exact integer arithmetic itself. I will take dx and dy relative to the rectangle's top-left corner, with w and h as right−left and bottom−top, all in int64 so nothing overflows. A point is inside when 0 ≤ dx < w and 0 ≤ dy < h. The column is then dx × W / w. The row is H − 1 − dy × H / h, because image rows count from the bottom. The float outputs put pixel centres on whole numbers, as (dx + 0.5) × W / w − 0.5 and the mirrored form for y. For `ImageToPane` I will return the pane point in the middle of the pixels that show the image pixel. Below 1:1 several image pixels can share one pane pixel, so I will take the first such pane pixel there.

The edge cases need care. A point past the image should clamp to the nearest edge pixel and return 0, so that a line dragged off the edge still ends on the border pixel. A null `out` pointer, an empty DIB, or a degenerate rectangle should all return 0 and not divide by zero. The right and bottom edges count as outside, so a point at x = client width or y = client height must return 0.

Other code changes alongside this. There are probably end-to-end frame tests that compare the status-bar read-out and right-button profiles against numpy on tifffile series, and those exercise this path. Anything else that used `PaneToImagePixel` still needs a look.

The test should use an 8-bit pane of 12×10 pixels. Each pixel gets a unique grey level, row × W + x, with a grey colour table. For zooms of 1, 1.25, 2 and 0.5, it sets the client size and paints with `StretchBitmap` into a buffer. It then asserts that every pane pixel maps, through `PaneToImage`, to the image pixel whose grey level was painted there. It also checks that the right and bottom edges return 0. Finally, every image pixel should round-trip through `ImageToPane` and `PaneToImage` exactly, or within one pixel below 1:1.